The platform facade wants to declare the drawing enumerations (draw types, blend, filtering, cull and shade modes) as its own without repeating their values. In C++ that only works for enums with a fixed underlying type, and these have none. Give them one so the facade can forward-declare them.

Today EDrawType, EBlendModes, EFilteringModes, ECullModes and EShadeModes are plain unscoped enums with no fixed underlying type. C++ does not allow an opaque declaration (a declaration without the enumerator list) of such an enum, because the compiler cannot know its size. So the facade that exposes them as TPlatform::EDrawType and so on cannot forward-declare them. It has to pull in this header. I'll give each enum an explicit ": int" base and extend the header comment to say why the base is there.

I pick int and not a narrower type because the values are all small and int is what an unfixed enum would normally use. That keeps existing code that compares or casts them to int working. The enums stay unscoped, so the kDraw and kBlend names stay visible as they are now. Any opaque declaration elsewhere must use the same ": int", or the compiler rejects it as a mismatch. I still need to look at how the facade declares them. A compile-level test that forward-declares each enum with ": int" alongside this header pins that down.